The measurement tools (S-meter, spectrum scan, propagation time bases, propagation history) and the receiver clocks window are still not reachable from the control panel's menus, so users cannot open them at all. They should open from their menu entries, like the memory manager, schedules and timer windows do. The measurement tools all use the receiver, so only compatible ones should be openable together: while one is open, the menu entries for tools that would conflict with it should be greyed out, and they should come back once it closes. Entries that still do nothing should stay disabled.

Right now `Program::wireMenus` connects only a few panel entries (`mnu_bdxc`, `mnu_own`, `mnu_timer` and those above them) to `openWindow`, which opens or raises a window kept in a `QPointer` inside `Program::Windows`. The destructor deletes whichever of those windows still exist. Nothing handles the measurement windows or `RxClocks`, so their menu entries are dead, and nothing stops two measurement windows from fighting over the receiver.

Wiring `mnu_rxclock` is simple. The clocks window does no measuring, so I give it a `QPointer` slot and an `openWindow` call like the others. For the four measurement windows (`Smeter`, `spectrumwin`, `Proptime`, `prophist`) I add slots too, and I delete them in `~Program` next to the existing windows so none outlives the panel or the port. The real work is the gating. I do not want the rules about which tools may run together spread through `Program`, so I build a bitmask of the open measurement windows and ask `measuregate::disabledFor(open)` for the names to grey out. `measuregate::items()` gives the full set of names to update. That keeps the policy in one place where it can be tested, and `Program` only applies it.

Not every name in `measuregate::items()` opens something yet. I keep `w_->measureMenus`, a list of the names that are actually wired, and enable an item only if it is both wired and not gated off. The list starts with `mnu_prop`, which is probably the submenu that holds the propagation entries. That is why the lookup does not stop at `panel_->menuAction(name)`. If that finds nothing, it looks for a child `QMenu` with that name and uses its `menuAction()`, so a whole submenu can be greyed out. Names that match neither are skipped.

Opening goes through a small template helper that calls `openWindow` and then recomputes the menus. Closing is the harder half. The windows are `WA_DeleteOnClose`, and I would rather not depend on whether the `QPointer` is already null while `destroyed` is being emitted. So on `destroyed` I queue `updateMeasureMenus` with a zero-delay single shot, and by the time it runs the slot has certainly cleared. I connect only when the window is newly created (`fresh`), so raising an open window does not add a second connection. `updateMeasureMenus` returns early if `panel_` is gone, which covers a queued call that arrives during shutdown. I also call it once at the end of `wireMenus` so the starting state is right before any window opens.

The new window headers, `measure/gate.h` and `<QMenu>` all need to be included. I should check that `Program`'s header declares the template helper and `updateMeasureMenus`, and that the panel's `menuAction` returns null for unknown names and does not assert.

Tests should cover these cases. At startup the wired measurement entries are enabled and any unwired ones are disabled. Opening the S-meter greys out exactly what `disabledFor` says for that bit. Closing the window re-enables those entries once the event loop runs, but not before. Opening the same tool twice keeps one window and one connection. The receiver clocks entry opens its window without affecting the gating. The spectrum window tests already use a fake panel and a scripted port, so a panel-level test can probably reuse that setup.